The machine maintenance schedule printout composes its own "site name, postal code, town, street" line from the document context. It uses a regular-expression filter, keeps padding around the parts, and lives only in this form. Other printouts that show the plan's site should produce the same line, so the composition should be shared with the document context and not repeated in each form. The line should skip parts that are empty or blank and trim the ones it keeps. The printout should look the same as now, apart from that trimming.

Today `TFormGep_Utemterv::print()` builds a const `ScheduleHeader` from the machine dataset and copies it into `printed`. After it reads the `session::DocumentContext` for the plan's partner and site, it fills that copy's partner, site and printed date. For the site it first joins `isz`, `telepules` and `cim` into an address. It drops entries that have no non-whitespace character, using `QRegularExpression("\\S")`. Then it joins the site `nev` with that address and filters the same way. The filter drops blank parts but keeps the kept ones untrimmed, so padded values in the site row carry their padding onto the printout. This is the only reason the form includes `QRegularExpression`.

This is knowledge about the site row, not about the schedule form, so I'm moving it into `DocumentContext` as a const member next to `partnerText` and `siteText`. It goes through `nev`, `isz`, `telepules` and `cim` in order, trims each one, keeps the non-empty ones and joins them with ", ". Flattening the two-step join gives the same order and separators. An empty address no longer needs its own filter step, because each empty part simply drops out. The one visible difference is the trimming, and I want it. A plain loop with `trimmed()` reads more clearly than building a regex per call. The include moves to the session source with the code. Other forms that print a site line can probably switch to it too; I still need to check where else this pattern appears.

While I'm in `print()`, I'll drop the copy. `header` becomes non-const and takes the partner, site and printed date directly, and `scheduleDocument` receives `header`. Because the brace initialiser now leaves the last three members to be assigned later, I'll spell them out as `{}`. That keeps it obvious that they start empty, and it probably avoids missing-initializer warnings. I need to confirm that those three are the last members of `ScheduleHeader`, in that order.

A test on the helper should pin down four things: all four parts filled gives "name, code, town, street"; a missing name or a blank-only street is skipped with no doubled or trailing separator; padded values come out trimmed; and an all-empty site yields an empty string. It would also help to compare the header text on the schedule printout before and after, for a site with unpadded data.